The filter test for asynchronous API methods repeats much of what the end-to-end call tests already prove: plain values, progress before a value, declared and undeclared native errors, and results that fail to convert. Every change to the filter means updating the same expectation in two places. The overlap also hides which cases this level uniquely protects. Please cut the filter tests down to the error forms the end-to-end calls never exercise, and say in the test why the rest live elsewhere. The coverage that matters must stay.

Right now the filter file has three tests. The first feeds text that the definition admits but the native integer type refuses ("x8" and an overlong number) and checks that the implementation is never entered and that the caller gets an invalid-argument error with the parse or range message and the path "spec.port". The second, ImplementationReportsReachTheRuntimeConvertedAndLocalized, runs a table of scripted reports through a bound signal: a value, progress then a value, a native NotFound localized into German, an error value, the same native error with an empty localizer, with no localizer, and with a caller that has no locale, an undeclared Unsupported error, and a result whose required child is null. The third checks that a report made after the implementation returns still reaches the runtime.

Most of that table restates end-to-end behavior. Values, progress, declared and undeclared errors, and outputs that fail to convert run through real calls elsewhere, so asserting them again here adds maintenance without adding protection. What those calls do not take are the rarer error shapes. One is an implementation that hands back a ready Data::ErrorValue instead of a native error. Another is a native error passed through an empty localizer. The third is a native error reaching a caller whose activation carries no locale. Those three are the cases I keep.

I could keep everything and just group it better, but the duplication is the actual cost. I could also move all of it end to end, but the end-to-end path has no convenient way to force an empty localizer or a pre-built error value. So the table shrinks to those three rows, and a short comment above the test says which behaviors are proved end to end and which forms stay here. Without that comment, a reader may try to restore the removed rows.

The "no localizer" row goes. The empty-localizer row already checks that an unlocalized native error keeps its arguments (found plus ",Item 7"). The null pointer case is probably folded into the same branch, and I should confirm that before dropping it. The input-refusal test and the late-report test are not named in the new comment. Before deleting them I need to confirm that the end-to-end suite exercises a native-type refusal and an asynchronous report after return. If it does not, those two tests should stay.

Several things become unused once the rows go. The Node helper, withNullChild and the internal-error prefix string have no remaining uses, and I remove them. notFound, found and German() are still used by the kept rows. I should also check whether ApiMethodHelper, InputValue, Str, the MessageIds constants for parse and range failures, and any includes are still needed, so the file compiles without unused-symbol warnings. The same pruning is happening in the package round-trip, table and JSON tests, and the round-trip and table header comments are being updated to match, so this file's comment should read the same way.

The remaining test should still pin down what only it can. The error value arrives as NotFound with "Box ist weg". The empty localizer passes the native error through with its raw argument. The caller without a locale gets the unlocalized form even though a German localizer is bound. Every row also checks that the implementation saw host "h". The loop body, the withLocale default of true and the received comparison are unchanged.